Setting up an engine for use is a multi-step ritual. Callers construct the state in place, create a pawn table and hook it up by hand, build the tables, then tear everything down in the right order, and the UCI, console, search and tuning fixtures each repeat their own version of this. The state is also one flat record in which UCI settings, per-session flags, search counters and root data sit side by side. I want one call that yields a fully ready engine from a parameter set and a hash size, one call that releases it, and state grouped by purpose. UCI behaviour must not change.

Today the UCI fixture keeps a static `EngineState` by value. `SetUp` calls `ConstructEngine(&engine, nullptr)` and `TearDown` calls `DestroyEngine(&engine)`. The tests read flat fields straight off that value: `multiPv`, `hashSizeMb`, `rateOfPlay`, `ponderEnabled`, `chess960`, `showCurrLine`, `moveOverhead` and `tt`. Other fixtures do more by hand. The console and search suites create a `PawnHashTable`, set `engine.pawnTable`, call `BuildTables`, and the search suite also sets `ignoreInput`. The tuning suite does the same with `new` and `delete`. Each copy is a chance to forget a step, and the UCI fixture never builds tables or attaches a pawn table at all.

The engine is gaining a single constructor that takes the parameter set and a hash size in megabytes, allocates, wires and builds everything, and hands back a pointer, or null on failure. A matching free call releases it. At the same time the flat record is split by lifetime. UCI-settable values move under `options`. Per-session flags such as `positionValid` and `ignoreInput` move under `session`. Counters like `nodes` and the poll interval move under `progress`, and iteration data moves under `root`. The transposition table, the pawn table pointer, `weights` and `plies` stay at the top. I could instead keep `ConstructEngine` and add a test helper that does the wiring. That would fix the tests but leave the ritual for every other caller, and the flat layout would still blur which fields are settings and which are search bookkeeping.

For this file the fixture holds a static `EngineState*` initialised to `nullptr`. `SetUp` creates it with the built-in parameters and the default hash size and asserts it is not null. `TearDown` frees it. `HandleCommand` now receives the pointer directly. Every option check reads through `engine->options.…`, and every table check through `engine->tt.…`. The include of the parameters header changes to the engine header, which probably declares the constructor and the default hash constant.

The edge case I must respect is that these tests bake in concrete sizes. A fresh engine is expected to have 1048576 entries, and after `uci` the hash setting is expected to read 16. So whatever default the constructor is given must produce the same table the old construction did. The expectations for Hash 64, 100, 1, 1000, the overlong number and 32 stay exactly as they are. So do the bounds for MultiPV (1 to 16) and Move Overhead (0 to 5000, reset to 10 by `uci`), plus the Clear Hash and `ucinewgame` behaviour. Because `UciTest` builds and frees per test rather than per suite, each test still starts from a fresh table, as before.

Beyond this file, the console, search and tuning fixtures move to the same create and free calls and drop their private pawn tables. `Evaluate` then gets `engine->pawnTable`. The search fixture's `engine.searchState = 3` can become the named `SearchToLimit`, and its node and depth resets go through `progress` and `root`. `HandleCommand`, `ResetSearchState` and `Search` already take a pointer, so they need no signature change here. The UCI code itself needs its field paths updated, which still needs a look.

The tests here should pin down that the refactor is behaviour-neutral. Option setting, clamping, case-sensitive names, the non-settable `UCI_Chess960` and the reset on a repeated `uci` must all land in the `options` group. The table must keep its size and contents on a repeated Hash value and be cleared on Clear Hash and `ucinewgame`.